Some of the settings test files no longer match the project's automatic formatting. A few lines run past the column limit, and a couple of statements are wrapped differently from how the formatter would lay them out. A formatting check, or a contributor running the formatter, would then produce unrelated churn. The tests should be reformatted to the house style with no change in behaviour.

In this file, the `cases` table in `TakesSecondsOfOneOrMore` packs several entries per row. Its third row, with the two overflow entries mapping to 2147483647, runs right up to what looks like a 100-column limit. Once the table can't fit, the formatter probably puts every initializer on its own line, so I expect a one-entry-per-line table rather than a hand-aligned grid. The `SettingsForm form{...}` brace list in `TellsWhyAndStoresOnlyWhatPassed` is also wrapped by hand. The formatter would instead break after the opening brace and put all five members on one continuation line. The same drift shows up in the settings window tests. There, the checkbox `EXPECT_EQ` lines are too long, the `DrillSettings` comparison now fits on one line, and the `for` over control names needs its range list broken differently.

I am changing layout only. I will not reorder cases, edit values or merge tests, because any semantic edit would be hidden inside a whitespace change and would be hard to review. Nothing in production code changes. The tests themselves are the check: every case and expectation must compile and behave exactly as before. I will compare the expected values line by line, especially the 2147483647 clamps, so no entry is lost in the reflow.